The main-window tests always run Qt on the offscreen platform. So they never exercise the video panel embedded in a real X window the way a user runs it, and a size problem caused by early native-window creation goes unnoticed. When a display is available, the tests should run against it. Known third-party leak reports should not fail the tests.

Today the fixture pins QT_QPA_PLATFORM to "offscreen" no matter what. That hides how the engine embeds into the panel's native window. The panel used to create its winId in the constructor. A native window made before the form had its size could bring the toolkit's default size back later. Offscreen never shows that. I want the fixture to pick "xcb" when DISPLAY is set and non-empty, and to fall back to "offscreen" otherwise, so headless CI still works. I'm choosing that over forcing xcb, which would break machines without X. A small static helper does it because the ScopedEnv member needs a string when it is initialised.

Running on X probably brings in leak reports from system graphics libraries. So I'm also setting LSAN_OPTIONS to a suppressions file whose path the build supplies as STREVIO_LSAN_SUPPRESSIONS. That macro and the file still have to be defined. The tests should pin down a few things. The form keeps its size while a clip plays. The panel has a native id after EnsureNativeWindow or once it is shown, and that id matches winId(). The progress bar can be dragged on a shown window and seeks on release.